The code doesn't consistently follow the project's formatting style. In the `DecodedImage` struct, the trailing comments on the `sourceRect`, `palette` and `storage` members don't line up with those on `nextLevel` and `nextFace`. Those comments should align so the struct reads cleanly and formatter checks pass.

In `DecodedImage`, the trailing comments on `sourceRect`, `palette` and `storage` each start two spaces after their own declaration. The comments on `nextLevel` and `nextFace` sit at a column set by the longer `std::unique_ptr<DecodedImage>` declarations. The block therefore has ragged comment columns, which is what an aligning formatter would flag. This reads like one small part of a wider formatting pass, since parameter lists elsewhere are being rewrapped to a longer line limit.

I'll pad the three shorter comments out to the column of the `nextLevel` and `nextFace` comments instead of shortening those two. That keeps the widest declarations untouched and matches what the formatter produces. The comment wording and the members stay the same, so behaviour is unchanged and no test applies beyond a clean build and formatter check. It's probably still worth running the formatter across the project to confirm nothing else in this struct drifts.